The engine test files each build their own preamble. They have separate include lists, separate using-declarations and fixture setup copied from file to file, and they draw on two different helper headers. The merge tests should rely on the single shared test-support header and its namespace, like the other suites, so that fixture setup lives in one place.

Right now the merge test includes report_fixture.h along with gtest, string and vector. It pulls in dump, dump_of, Exit, fatal_status and file_tree one by one from the fixture namespace, and its Merge fixture calls fixture::engine_setup in SetUp. The other suites are moving onto rod_text.h with a blanket using namespace rodtext. Some of them now alias a shared EngineTest instead of defining their own class, and the CfLine suite calls rodtext::engine_setup. So report_fixture is being folded into rod_text, and this file has to follow along.

I'll swap the include for rod_text.h, trust that it brings in gtest and the standard headers the file uses, and change the SetUp call to rodtext::engine_setup. I keep Merge as its own class instead of aliasing EngineTest, to stay with the engine_setup path this file already used. I still need to check that rod_text.h actually exports Exit, dump_of and the other names so the namespace import resolves them without clashing with the file's own helpers such as merge_files. The existing Merge tests should pass unchanged, and that is the check.